The test helper that writes FITS images takes a parameter struct whose name, FitsSpec, reads like a test specification or a reference to the FITS standard, not a description of the file to write. The struct holds the image size, pixel type, scaling, extra header cards and pixel values. It should get a name that says it describes an image's layout and contents. Every test that builds one should use that name, so readers of the test suite can tell at a glance what the object is. The files written must stay exactly the same.

Today WriteFitsImage takes a FitsSpec with width, height, bitpix, bscale, bzero, extraCards and values. It creates the file with a leading "!" so an existing file is overwritten. It writes BSCALE and BZERO only when they differ from 1.0 and 0.0, writes each extra card as a raw record, and writes the pixels as doubles starting at pixel (1,1). WriteFitsFunction fills a FitsSpec row-major from a function of x and y and hands it on. Nothing here is broken. The trouble is the word "spec": in a test tree it suggests a test case or a standard's specification. What the struct really describes is the shape and content of one primary image.

I'll rename the type to FitsLayout and rename every local variable from spec to layout, so the type and the variables agree. I considered keeping FitsSpec as an alias alongside the new name to shrink the change. I'm not doing that, because two names for one thing is exactly the confusion I want to remove. Instead I'll update every user in one go: the header declaration (which still needs a look), the using-declarations in the test files, the local WriteImage, WriteFrame and WriteSmallFits helpers, the SetUp fixtures, and RampSpec's return type. The function name RampSpec can stay for now, since it names what the helper builds rather than the type. The field names and the writing logic stay as they are, so the bytes on disk don't change. That matters for tests such as the one counting header cards against a 3240-byte block.

No new test is needed. The whole suite must compile with no leftover reference to the old name, and the existing FITS tests must still pass unchanged: every pixel type loading as doubles, scaled files loading in physical units, and the card-count test. Together these pin down that the behaviour is identical.